If the digital-camera settings dialog is left while a shot is running and the shutter test had been left open, closing the dialog closes the shutter and cuts the exposure short. A shot that starts then should own the shutter until its exposure ends.

Today `done()` sends `setShutter(false)` whenever `testShutterOpen` is set, without looking at `captureState`. `on_pushButtonShutterTest_clicked` skips the toggle when `captureState` is 2 or 4, but it leaves the flag as it was. So if the test opened the shutter and a series then started, the flag is still true. Leaving the dialog then closes the shutter in the middle of the exposure. I'll move the 2-or-4 test into a `shooting()` helper. `done()` will close only when the flag is set and nothing is shooting, and it will always clear the flag. A press of the test button during shooting also clears the flag, because from that point the shot closes the shutter itself.

I'm also moving the `SettingsRecord.h` include into the source file and forward-declaring the struct in the header. The header only uses it in a pointer-to-member parameter. The test should open the shutter with the test button, start a short series, press the test button during capture state 2, and close the dialog. It should then check that only the exposure's own "1" and "0" follow the test's "1", with no extra "0".